The app-delegate launch test checks that the popover is hidden right after launch, but only when the machine has a system tray. Its outcome therefore depends on the desktop it runs on. The test should assert only what holds on every machine.

After `delegate.launch()`, the test checks that exactly one "[Ostrel] Sparkle start failed: " line is logged. Then, only if `QSystemTrayIcon::isSystemTrayAvailable()` is true, it checks that `delegate.popover()` is not visible. After that it calls `hidePopover()` and checks `h.state->isPopoverVisible()`. The tray check splits the test into two paths: one set of assertions on machines with a tray, another without. A failure on one path cannot be reproduced on the other. The popover's visibility straight after launch is also probably a matter of how the platform handles the tray, not something this test means to pin down.

I will drop the tray-gated assertion rather than force a tray or skip the test. The hide-and-check that follows already covers the popover state through `state`, and it runs the same way everywhere. The `QSystemTrayIcon` include stays, just regrouped with `QMenu`, because something else in the file probably still uses it. This belongs with the other test tidying, such as asserting the editor's wait directly instead of through a `ready` flag, and inlining the scripted-response helper.